When the send queue under test sends the same message over and over, the test only notices at its 60-second time-out and reports just "the queue did not end". It should stop soon after a message goes out twice, with a failure that names the repeat.

Today the queue test starts the run and waits up to 60000 ms for an outcome. If the queue keeps resending one message, no outcome arrives and the test waits out the full time. The only failure it then gives is "the queue did not end", which hides the real cause. The host already records a "message" event for each send. Before starting, I can count the messages in OutgoingLayout::kPendingMailbox, with a floor of one. If the host records more "message" events than that, the same message has gone out again.

I'll add that over-count check to the RunEventsUntil predicate so the wait ends early. I'll also cut the time-out to 20000 ms, and afterwards assert the count was not exceeded, with the message "a message went out again". Counting needs std::count and std::max, so I need to include algorithm. The existing check that the queue ends exactly once stays in place.